The window shows transfer texts (the port-open failure reason, the progress line, and the end-of-transfer report) as Chinese strings that arrive already assembled, with the device path, process name, pid, group or byte counts baked in. Because the fixed wording is fused with those values, the window has no way to translate it, so a user running the editor in another language still sees Chinese. The window should be able to translate the fixed wording and then insert the values, while qarlo-cli and the existing Chinese output stay exactly as they are today.

Today OpenFailureReasonChinese builds its sentence by concatenation: the device, then a fixed Chinese phrase, and for a held port the holder's command (or "另一个程序" when it has none) and its pid. For a permission failure it calls whoMayUseChinese, which does the same for the group, root or owner. ProgressText concatenates the step's words with "bytes/total", and OutcomeReportText glues the outcome message to the difference lines. The view and the progress widget take these finished std::strings and wrap them with QString::fromStdString. Once the string is built, there is no fixed text left to look up in a translation catalogue, and that is the whole problem.

The fix I want is to keep the fixed pattern apart from the values. A small struct holding a string_view pattern with %1, %2 placeholders and a vector of the parts lets the window translate the pattern first and fill it afterwards. Every branch of the open-failure reason becomes one complete pattern, rather than a pattern plus a nested helper, so a translator sees whole sentences. That means the whoMayUseChinese fragments fold into the permission patterns, and the "另一个程序" fallback becomes its own pattern instead of a part, since it is wording that should be translated, not data. The group appears twice in the usermod hint, so that pattern uses %2 twice. OpenFailureReasonChinese stays as the parts filled in directly, so its output should be byte-for-byte what it is now, and the existing TheWindowGivesTheReasonInChinese test has to keep passing unchanged.

Filling has to be a single left-to-right pass over the pattern. If I replaced placeholders one after another, a device path, command name or error detail that happened to contain "%2" would be filled again by a later step. In one pass, substituted text is never scanned again. A placeholder is a '%' followed by a digit from 1 to 9 whose index lies within parts. Anything else, such as "%0", a placeholder with no matching part, or a bare or trailing '%', stays as written. That matters because a translated pattern may drop or reorder parts, or contain a literal percent. I need to be careful at the last character: the look-ahead must handle an empty remainder and not read past the end.

For progress, I split out the step's words as their own string_view so the window can translate "正在从对讲机读出…" and add the counts itself. ProgressText becomes that plus " bytes/total", and its out-of-range fallback to the first step stays. qarlo-cli keeps calling ProgressText and the English OpenFailureReason, which I leave untouched.

OutcomeReportText goes away from this layer. The window should assemble the report itself from OutcomeMessage, translated, and DifferenceLinesByRow. So CQarloView and TransferProgress need window-side helpers that translate and fill: a report text, an open-failure reason text and a progress text returning QString. Those probably belong in a new editor file, and I need to check that nothing else still calls OutcomeReportText. Since the pattern is a string_view, it must always point at a string literal, which holds for every return here.

The test should pin down the filling rules directly: placeholders out of order, a part containing "%2" that is not filled again, "%3" with too few parts, "%0" and "100%" left alone, a repeated "%1", a trailing '%', and an empty parts list leaving "%1" as written.